A shell line can change folder many times. Today every "cd" or "pushd" target is joined to the running folder and normalised in full, so a line that does ten thousand relative "cd"s into an ever-deeper folder costs time that grows with the folder's length on each step. The tracked folder can also grow past anything the system could enter: longer than its path limit, or holding one over-long name. It is still treated as known. I want relative "cd" tracking to cost about the size of the target, and a folder no "cd" could enter to count as unknown.

Right now `cdTarget` checks that the command is `cd`, `pushd` or `popd`. It gives an unknown folder for `popd`, for `-`, for an incomplete expansion, and for a relative target with no cwd. Otherwise it returns `Paths::normalize(text, cwd)`. That is correct, but normalize works over the whole joined path. When the running folder is kilobytes long and the line keeps stepping into it, each step pays for everything before it, so the work is quadratic. Nothing checks the result against the system's limits either, so a folder of any length, or with a name of any length, stays known even though the real shell would have failed the `cd`.

I split the work in two. `cdTargetText` does the old checks and expansion but returns the expanded text without joining it, as a `FolderTarget`. `enterableFolder` is the slow, general route: it normalises against cwd and returns nothing when the result breaks the limits. `cdTarget` becomes the two composed, so its callers keep their meaning. For the hot path I add `moveFolder`. It edits a clean absolute folder (one as `enterableFolder` produces it) in place, walking only the target's parts: it skips empty parts and ".", drops the last name for "..", and appends anything else. I prefer this to caching normalize results, because a cache does not help a folder that differs on every step.

`moveFolder` has to decline what it cannot do the same way normalize does. A folder that is empty or not absolute returns `notInPlace` untouched. So does a target starting with "/", "~", "$" or a quote, or ending with a quote, since normalize strips or replaces those ends. Absolute targets go the long way too. Because every one of these checks runs before the folder is touched, `notInPlace` really does leave it unchanged. ".." at the root must stay "/", which is why a slash at position 0 resizes to 1. An empty target leaves the folder as it was and reports `moved`.

The limit check is `fitsPathLimits(folder, from)`. It rejects a folder over `platform::maxPathBytes` and any name over `platform::maxNameBytes`, but it scans names only from byte `from` onward. In `moveFolder` I track `kept`, the shortest length the folder fell to through "..". Only names after that point are new, so only they are scanned and the cost stays with the target. The total-length check is constant time. `enterableFolder` scans from 0. On `unenterable` the folder has already been changed, so the caller must drop the running folder to unknown rather than use it.

Other code has to follow. `ShellLineState` needs to know whether `runningFolder` is clean, meaning it came from `enterableFolder` or `moveFolder` and not straight from the event's cwd. Only then may `moveFolder` run. Scopes save and restore that flag along with the folder. A change counter lets the cached `base` tell when the folder moved, since string comparison is no longer cheap. The callers that apply "cd" still need a look so they pick `moveFolder` when the folder is clean and fall back to `enterableFolder` on `notInPlace`. Separately, `diskGlob` gains an `overBudget` out-parameter from `platform::globPaths`, so the path step can treat a pattern as spent once the call-wide glob work is used up.

Tests should cover several things. A relative `moveFolder` must match `enterableFolder` over a range of targets, including "..", ".", doubled slashes and ".." past the root. A name of `maxNameBytes` must pass and one byte more must give unknown; the same goes for total length. Targets with quotes, "~" or "$" must report `notInPlace` with the folder untouched. A line of thousands of "cd a" steps must keep a known folder until the limit, then become unknown, and run in time that is roughly linear.